The boat's hull matches each lofted station back to its runabout details by comparing the station's z position for exact equality. This breaks when two stations share a z, and it also breaks if a z value is not reproduced bit-for-bit. When no station matches, the search result is dereferenced anyway. The hull should pick up each station's own details by identity rather than by a float coincidence.

Today `starboard` takes a `HullStation` and calls `stationAt(hull.z)`. That runs `std::find_if` over `stations` comparing `s.hull.z == z` and dereferences whatever comes back. If two stations ever share a z, the first one wins silently. If none matches, the end iterator is dereferenced, which is undefined behaviour. Keying a lookup on exact float equality is the real fault: the z is data, not an identity. The builder's callback signature only hands over a `HullStation`, so the lookup existed just to get back to the `RunaboutStation`.

I'll have `starboard` take the `RunaboutStation` directly and read `station.hull` from it. In `buildBoat` I'll pass `addHullZ` a lambda that recovers the index as `&hull - hulls.data()` and indexes `stations` with it. That only holds if `addHullZ` passes references into the span it was given, and `hulls` probably needs to line up index for index with `stations`. Both should be confirmed in the `hulls` construction. The header comment for `addHullZ` should say it calls `starboard` once per station, in order, with the element of `stations`, so the contract is written down. I'd rather do that than widen the `std::function` signature to carry an index. A test should build the boat and check that each station's section uses its own deck inset, including stations that share a z.